Today the input file stays open until the image is released, long after its pixels are last read. Saving over the input's own path therefore means replacing a file that is still open, which fails on systems where open files cannot be replaced. The input should be closed as soon as nothing more is needed from it, and at the latest once the output has been written.

Right now the input handle is closed after the load when the rows are read whole, and otherwise only in ReleaseBmpImage. SaveDirectly works on a copy of the image: it loads the remaining pages into that copy and writes from it, so the real image keeps its page record and its open input. SaveBmpImage takes a const image, so it cannot close anything. I will make SaveBmpImage and its helpers take a mutable image and close the input in WriteAndClose right after the rows are written, before the output is closed. LoadRemainingPixels will drop the page record and close the input once every page is in memory. A separate CloseBmpInput is needed, since ReleaseBmpImage frees much more than the input. It must be safe to call twice.

After an early close, a page that was never read must not be read silently from a null handle. LoadPixelBytes should fail with kBmpCannotReadPixels when the input is gone. In the fault tests the input's close now comes first in every case, so the close-fault index moves from the condition built on inputHeld to a plain 0. The store test's close fault shifts to index 1.